Streaming a plan band by band only works when the plan has no downscale, and a plan with a downscale is refused. Large pictures that are shrunk before the model runs cannot be streamed, so they must fit in memory. Streaming should accept plans with a positive downscale and give the same rows, bit for bit, as the whole run. Plans with a negative downscale stay refused, since bands do not restore the detail shrinking removes. The public header should describe this, including how a band's result rows relate to picture rows.

Today the header describes streaming as a plan of tiles with downscale 1, hard cut or blended, and the band code refuses any plan whose downscale is not ±1. I want to let a positive downscale K through. Each band then box-averages its picture rows K to a shrunk row and stitches its result at the shrunk scale. It then enlarges that result using only the band's own window of rows, so the enlargement must match the whole-image resize bit for bit. The band layout has to report the shrunk rows it works on and the shrunk rows it stitches. It runs more tile rows than before, because enlarging needs the next shrunk row. A negative downscale stays refused. So does a picture smaller than K.

In this header, the streaming comment should say that a positive downscale is allowed, and the comment on resultFirstRow and resultRows should say they are picture rows times the model's scale. That scale comes from the plan, or from what runs of the model have shown when the plan was made before the scale was known. A test should compare each band's rows against a whole run for K of 2 and more, with and without blending, and should cover a picture height that K does not divide evenly.